The DDSConv test that checks malformed blocks are refused builds the same one-layer, kernel-3, two-channel stack four times in a row. Each copy is five lines long, and each differs from the others in a single number. That makes it hard to see at a glance which piece each case breaks, and easy to get one copy subtly wrong. I want each of these cases to state only the shape that deviates, while writing exactly the same model bytes as today. This should match the tidier style the other decoder tests' malformed-block tables are moving to.

In RefusesMalformedBlocks, four cases each have their own lambda. Each lambda sets the header to {1, 3}, writes a depthwise block with blocks::conv, a pointwise block with blocks::sameConv, and then two layerNorm blocks. The cases are "depthwise block of two input channels", "depthwise kernel other than the stack's", "pointwise of other width" and "norm of other width". They vary in exactly one of four places: the depthwise input count (2 instead of 1), the depthwise kernel (5 instead of 3), the pointwise output width (3 instead of 2), and the second norm's width (3 instead of 2). Everything else is identical, including the weights 0.1f and 0.2f and the first norm's width of 2.

I plan a small local struct holding those four numbers, plus a free function that writes the one-layer stack from it. Each case then shrinks to a single call with a brace-initialised shape such as {2, 3, 2, 2}. I considered growing writeDDS with extra knobs instead. writeDDS writes well-formed stacks, though, and it is probably used by the passing tests, so loading it with deliberately wrong parameters would muddy it.

The shared malformed-blocks helper that the other decoder tests now use is also a poor fit here. Those tables carry a spec, a multi_speaker flag and a patch. The DDSConv cases are only a name and a function that fills a vector, so a local helper keeps this table as it is and only removes the repetition.

The risky part is keeping the bytes identical. The field order in the struct has to match how I read the initialisers: depthwise_in, depthwise_kernel, pointwise_out, second_norm. The helper must also keep the first norm fixed at 2 and keep the same argument order to conv and sameConv. A comment on the struct should say it is a one-layer, kernel-3 stack over two channels whose pieces may take other shapes, so the baseline {1, 3, 2, 2} is clear. The other cases ("NaN layer count", "dilation power overflows", "truncated") and the loop that runs the table stay as they are.

For testing, every case should still leave the reader not ok, as before. It would be worth checking whether the baseline shape {1, 3, 2, 2} is accepted somewhere. If it is not, a quick sanity check that this shape reads cleanly would show that each refusal comes from the one changed number and not from a mistake in the helper.